Exact geometric predicates in the CSG code are slow on large inputs. The exact homogeneous coordinates of constructed points, and the exact planes of triangles and of axis-aligned planes, are recomputed in big-number arithmetic each time a predicate falls back to exact evaluation. I want each such exact value worked out at most once per operation and then reused, so that exact fallbacks cost less and memory stays compact.

Right now ExactGeometry computes a plane through PlaneIn and a triangle normal through NormalIn, templated on the number type. A made point is held as a Stored with an optional grid snap. When a predicate escalates to BigInt, those exact coordinates and planes are probably rebuilt from their definitions on every call, and the same point or plane is asked for many times. I am giving Stored a mutable index `exact` that starts at -1. I am also adding a per-triangle index vector own_plane_, which is -1 until first asked, and an unordered_map upright_plane_ keyed by PlaneRef for axis-aligned planes, which needs a PlaneHash. A BigInt carries its own limb storage, so holding whole BigInts would waste space. Instead I pack each one into a single uint32_t pool_ through BigInt::Pack/Unpack, and exact_ keeps a std::array<PackedInt, 4> per value. Keep stores a value and Kept reads it back. The fields are mutable because the predicates are const.

ExactPoint should normalise w to be positive and still return the sign w had when the point was made, because callers that orient by that sign must not change. PlaneOfCorners gives the exact plane from a triangle's corners. The caches live for one operation, so they must be cleared when it starts, along with every Stored::exact. I still need to check where operations begin. Tests should check that the cached and freshly computed exact results agree, including for negative w and for points that are on the grid, and that a second operation does not read stale indices.